The switched loop-gain measurement runs many separate simulations, and each one is checked against the work limit on its own. The whole measurement can therefore spend far more than that limit. All the runs that make up one measurement should count toward a single shared bound.

In SwitchedLoopGain, the `run` lambda builds a fresh switched::Simulation for each stretch of `seconds`, and each of those starts its own work count from zero. The refusal that Run returns for work only trips when a single run goes over the bound, even though the measurement as a whole was estimated against that one bound. A sweep with many points can quietly multiply the work.

The Simulation class now offers CountFrom and Spent. Settle and the orbit search's Map already thread a running total through their runs with these. I'll do the same here. A `spent` counter lives outside the lambda. It is passed to CountFrom before Run, and after Run it is read back from Spent whether the run refused or not, so a refused run still records what it used. This is better than raising the per-run limit or estimating each run again, because it keeps the accounting the same as the other callers. A test should check that a sweep whose runs each fit under the bound, but together exceed it, now gets a refusal.